The wizard code carries the same small helpers copied into several files. The step frame and the main wizard form each have their own private function for making a named, aligned panel. The wizard list and the main form each define their own wait-cursor guard. Inside the step frame, the code that saves the parts of an amount and the code that saves the parts of a count are nearly the same loop written twice. I want one copy of each, shared by the files that use it. What the wizard does and shows should stay exactly the same, so that a later fix only has to be made once.

At present the step frame's anonymous namespace has a `panel` helper. It creates a `TSCPanel`, sets its object name, resizes it to defaults of 100 by 100, stores the alignment in the "davevoAlign" property and shows it. The main wizard form has a copy with the same body but no default sizes. Both the wizard list and the main form also define a `Klepsydra` class that sets the wait cursor and restores it on destruction. None of this differs in meaning from file to file, so the copies only cost upkeep.

The panel helper and the wait-cursor guard move into the shared panel and alignment unit, next to `WyrownajDzieci` and `WyrownajRodzica`, and that unit now includes QApplication. The shared panel function takes the width and height explicitly, with no defaults, the way the form's copy already did. That means every call in the step frame has to pass both sizes. `pnlGlowny`, `pnlZawartosc` and `pnlZawartoscRight` relied on the 100 by 100 default, so they now pass it explicitly. `pnlZawartoscLeft` passed a width of 0 and took the default height, so it becomes 0 and 100. `pnlZawartoscNaglowek` already gave 760 and 44. The shared function writes the property through `kAlign`. I still need to check that this constant is the same "davevoAlign" key the local copies used, because otherwise the alignment code would stop seeing these panels. I also delete the copy constructor and copy assignment of the cursor guard, since copying it would restore the cursor twice. The two `Klepsydra` uses in the wizard list switch to the shared guard.

The second duplication is in `ZapiszSkladoweKwoty` and `ZapiszSkladoweLiczby`. Each one clears the parts stored under the combo's object name and walks the editor's `Elementy()`. It skips any item whose `WartoscF()` is 0 and whose trimmed `Opis()` is empty. For every other item it writes the value and the description under keys built from `SKL_F` and `SKL_S` with a counter that starts at 0 and only grows for kept items. The only difference is that the amount version uses `SetSkladowaAsFloat` and the count version uses `SetSkladowaAsInteger` on the value cast to int.

I am pulling that loop into one file-local function placed next to `czytajSkladowe`, which is its reading counterpart, with a bool that picks integer or float storage. I also considered a template over the combo type, or passing in the setter as a callable. Both are heavier than a single two-way choice needs, and the bool keeps the skip rule and the renumbering written once. The callers still set the combo to `Suma()`, store the total value and call their own `UstawTryb…` function afterwards, so that part stays in each method.

Edge cases stay as they were. The skip test still compares the raw floating value with 0 before any cast. So in count mode, an item with a small fraction and no description is kept and stored as 0, just as before. Numbering without gaps still depends on incrementing only after both keys are written. An editor whose items are all blank leaves the node's parts empty once it has been cleared.

A test should pin down the following. A mixture of items, some zero with blank or whitespace-only descriptions, is saved as consecutive keys from 0 in both modes. The count mode stores integers and the amount mode stores floats. The combo shows the sum afterwards. The shared panel comes out with the given name, size and alignment property, and is visible. After a block guarded by the cursor helper, the override cursor is gone again.